The CLI fuzz harness builds its own modules binding: it creates a testing host kernel, turns off recording, and finds the module directory from the test-only module path helper. That is not how the calfmt tool binds its modules, so the fuzzer can test a setup that users never run, and it depends on testing and loader internals. The harness should bind the formats the way calfmt does, with the built-in English names. It should still let the module directory be picked from the environment.

Today the Bound struct in the fuzz harness owns a testing HostKernel and a cli Modules object. The Modules object is built from the parent directory of module_path("calbasic"). Recording is switched off on the kernel, and then one routine is fetched per catalog format. This ties the fuzzer to testing/host_kernel.h, testing/module_path.h, host/loader.h and std::filesystem. It also skips whatever lib::Formatter does on construction: the module directory search, locale name loading and pooled hosts. So a bug in that path would never show up under fuzzing.

I want to replace both members with a single calfmt::lib::Formatter, and take routines from formatter.routine(format, why). Formatter now hides its Bound behind a pointer to an incomplete type and holds LocaleNames through unique_ptr, so the harness no longer needs host_pool or names headers. It does need lib/formatter.h. It also needs host/char_code.h, because lib/renderer.h takes the locale code and the formatter header only forward-declares CharCode. For the directory I give FormatterSettings a module_dir from the CALFMT_MODULES environment variable when it is set. Otherwise I leave it empty so that find_module_dir does its usual search. I leave locale and missing unset, so the English built-in names apply and no ICU load happens.

One edge case: if no module directory is found, the Formatter constructor throws FormatterError. That now happens while Bound is being built, rather than through the old path. It still needs a look whether the fuzz build sets CALFMT_MODULES or installs modules where the search finds them. A test should pin down that every catalog format still yields a non-null routine, and that the memfds are still created.